Every view's content is kept as a bitmap, composed on later frames. For a large image view shown at its own pixel size or larger, that copy costs the first frame a lot of new memory, and it is no cheaper than filtering the image again. Such views should draw in place each frame, with the same pixels as the kept drawing.

Today drawKeptContent fills a store bitmap when the view is stale: display marked, no version yet, or a change in size, scale or phase. Later frames compose that bitmap. For an image view, the first frame pays for every fresh page of that bitmap. When the image is shown at or above its pixel size, the copy saves no filtering work. I'll give View a virtual hook, drawsEachFrame(deviceScale), defaulting to false. drawKeptContent will ask it first. When it says yes, the store still gets a new version if stale, but with no bitmap, and the view draws straight into the context between save and restore of the graphics state.

ImageView answers yes only when there is an image, the shown area in device pixels is at least 512 times 512 pixels, and neither side is shrunk. Small images stay kept because their copy is cheap. Shrunk ones stay kept because filtering them costs more. A test should check how many times drawRect runs over two frames in each case: twice when drawn each frame, once when kept. It should also compare against a kept rendering at fractional offsets and alpha, allowing for resampling rounding.